The demo browser's File menu has no working print commands: "Set PrintScale", "Printer Setup..." and "&Print..." are still missing. Users cannot print the page they are viewing or adjust scale and printer. The menu should offer all three and print the active page.

Today the TForm1 constructor builds the menus, the client area and the tray. CreateMenus wires up only the File menu's about-to-show handler, MenuItem1 and Exit1, and leaves a FIXME saying the three print items wait for printing commands. The viewer side now has what they need. THTMLViewer gets Print, header and footer events and CreateHeaderFooter, TFrameViewer::Print forwards to the active viewer, and TFVBase passes the page-decoration handlers on to every viewer. So the form can finally offer those commands.

I am putting the print wiring in its own CreatePrintCommands, implemented in MainWindowPrint.cpp, and not inline in CreateMenus. It needs the File menu and the client area's viewer to exist first, so I call it after CreateClientArea and before CreateTray. Once the commands exist, the stale FIXME goes. The dialogs are reached through ExecDialog and InputQuery hooks, so tests can drive the commands without modal windows. A test should check that the three actions appear in the File menu and that Print1Click reaches the active viewer's Print. It should also check that cancelling a dialog or the scale prompt prints nothing.